The benchmark runner's constructions section breaks when the build or output directory is given as a relative path. The constructions run inside the output directory, so relative paths to the binaries and files no longer resolve, and each contender just fails with a status code that does not say which executable was tried. Make relative directory arguments work, report which program failed, and drop the outdated note in the skip message saying the constructions are not in the library yet.

Right now `main` takes `builddir` and `outdir` as given, creates `outdir` with `mkdir`, and derives `capture` and, I expect, the binary paths through `bin(...)` from those strings. The constructions run with a working directory inside the output directory, so any relative path built from these strings points at the wrong place. That is probably why the constructions fail. When `runprocess` returns a non-zero status, `measure` prints the contender name, the status and the captured output, but not the binary path, so I can't tell which binary path was used. I'll resolve both directories to absolute paths with `realpath` right after the `mkdir` and before `capture` is computed. Then everything derived later, including `bin()` lookups and the `executable(bin("graphconstruct"))` check, is absolute no matter what cwd a child gets. Changing every call site to handle cwd would be more invasive.

Edge cases: `realpath` needs the directory to exist. That holds for `outdir` because the `mkdir` runs first. A missing `builddir` is a real user error, so I'll print the path and `strerror(errno)` and return 2. That needs `<cerrno>`. The memory from `realpath` gets freed after I copy it. The failure message will also show `argv[0]`. A test should run the tool with relative `builddir` and `outdir` and check that the constructions succeed, and that a nonexistent build directory exits with status 2.